The step-walk test reports false "not undone" failures for some spin controls. Stepping a control up and then down from an engine value such as 7.9999999999999991 brings it back to a clean 8.0. The stored lens and design geometry then differ in the last bits even though the user-visible state is restored. The test should still catch real failures to undo a step. It should accept round trips that only remove binary floating-point noise, both for the stepped value and for the geometry comparison that plain controls check after undoing.

Today SameGeometry compares the session's TScrolldaten and TMultiCurveDesign against the snapshots m0 and T0 with a raw memcmp over the whole structs. The undo check also demands EXPECT_EQ between the value read back after stepping down and the value before stepping up. Both are exact bitwise tests. A value the engine computed off-grid, like 7.9999999999999991, gets snapped when stepped, so the round trip yields 8.0. It is a correct undo that fails both checks. Padding bytes in the structs also make memcmp fragile in general.

I'll replace memcmp with a field-wise comparison that treats doubles as equal within 1e-9 and still compares the integer fields exactly. For TScrolldaten I walk 18 consecutive doubles starting at r0, which assumes those fields are laid out contiguously from r0. I need to confirm that count and layout against the struct before relying on it. asw is compared exactly. For the design, as is compared exactly. I list the scalar double members through a pointer-to-member list and loop over bandRadius (4 entries) and quadrantRadius (12 entries). Adding members to the struct later means updating this list, which is the cost of dropping memcmp.

For the stepped value I keep exactness where it is meaningful. If the starting value lies on the spin's grid (OnGrid with spin.grid), a round trip must return it bit for bit. Only when it starts off-grid do I fall back to EXPECT_NEAR with 1e-9. This way a genuine drift on clean values is still caught rather than hidden by a blanket tolerance.

The same kind of noise appears in the reported band width, (dg − d1)/2. So SteppedValue should probably return that through Clean, so the value read back agrees with what a user sees. The test should pin down that on-grid controls still undo exactly and that off-grid engine values pass within tolerance. The geometry check must still fail on any real change beyond 1e-9.